The new dog-box editor has a field for a box file name, but no input filter suits it. It needs one that refuses whatever a box number refuses, plus the '|' character and any control character, whether typed or pasted. Backspace, Escape and Ctrl+V must keep working in that field, since otherwise it could hardly be edited.

Right now the key check for Filter::BoxNumber and Filter::QuoteDescription walks every character of key->text() and refuses the key as soon as charAllowed says no. I want a box-file-name filter that allows what boxNumberRefuses allows, except '|' and control characters, which I'm defining as below 0x20 or from 0x7F up to but not including 0xA0. The problem is that editing keys carry control characters in their text: Backspace, Escape and Ctrl+V all do. If the key check fed those through charAllowed, the new filter would block deleting and pasting. So the key check skips control characters, because they are never inserted. Pasted text still reaches charAllowed through the paste guard, and there the control-character rule applies.

I'll apply the skip to all three per-character filters so they share one rule. For BoxNumber and QuoteDescription this probably changes nothing, unless their refuse functions already reject control characters, and I need to check that. The Filter enum needs the new value, and the box editor has to use it. Tests should cover these cases: '|' and a box-number-refused character are refused when typed, Backspace and Ctrl+V still work, and a paste containing a tab or newline is rejected.